Today the seller setup reaches straight into the order list's filter bar. It clears and fills the seller combo and popup list, measures each key's width, and asks for a relayout every time a wider key appears. The seller side should only hand over the loaded seller keys, and the order list should decide how to show them. If the load fails part way, the keys already read should still be offered.

Right now Fjr_List_Load pulls the combo and list widgets from the host. It clears both and adds "所有" to the combo. For each key SenderStore::load yields, it adds the key to both widgets, measures it with QFontMetrics in twips, and calls sellerFilterWidened whenever the widest width grows. The host then relays out the filter bar. So the widget layout, the "所有" entry and the width logic all live on the seller side, and the seller host exposes raw QComboBox and QListWidget pointers. I want one call, showSellerKeys, with a plain key list, and MainSellerHost forwards it to the order list's setSellerKeys. That keeps the seller side free of widget knowledge, and it matches the courier list, which is moving to setCourierFilterEntries in the same spirit.

I collect the keys into a QStringList. I hand it over through a qScopeGuard, so the keys are offered on every exit path: the empty BOF/EOF early return, a normal finish, and an exception thrown from store.load part way. A null recordset still throws before the guard exists, so nothing is offered in that case. The old code also left partial entries when a load failed, so the guard keeps that behaviour. Tests should pin these cases down through keysShown and sellerKeys: the empty recordset offers an empty list once, a full load offers all keys in order, a failing load offers the keys read so far, and a null recordset offers nothing. The fake host's comboItems puts "所有" before the keys, so the order list's setSellerKeys probably has to add that entry and handle the widening itself, which still needs a check.